The bet page keeps its own list of bet kinds, named after the kind selector's entries (Tan, Fuku, Umaren, Sanrentan and so on), next to the shared BetKind vocabulary that races, odds and paid labels already use. Every boundary needs a translation between the two. Hit checking works by re-reading the padded label text shown in the list, such as " 5- 7- 2". I want the page, generator and settings to use BetKind throughout, and hits judged from horse numbers. The window should be able to ask whether a given grid row is a hit, and the answer must stay right after the list is re-sorted.

Today the page and index-card helpers (methodItems, markColumnsShown, multiBoxesShown, markPairColumn) take a KindItem, and the generator calls kindOf to turn it into a BetKind whenever it touches race data. isHit takes a label string, a KindItem and the race. It has to accept strings like "" and "  " and return false for them, and it treats " 5- 6" and " 6- 5" as different for 枠単. So the display format acts as an input format, and two enumerations of the same nine kinds have to stay in step. The helpers decide mostly by groups of kinds: isBoxed lists the five pair kinds and isTriple lists 3連複 and 3連単.

My plan is to drop KindItem and key everything on BetKind. The groups come from the kind's own description. A kind with two picks (betKindInfo(kind).picks == 2) offers Box and 軸流し. A kind with three picks adds 2軸流し and ﾌｫｰﾒｰｼｮﾝ. Single kinds return no methods, which keeps methodItems(Win) empty. The remaining special cases stay as explicit checks: Trio and Trifecta in markColumnsShown and markPairColumn, and Exacta, BracketExacta and Trifecta in multiBoxesShown. The selector and the stored setting still work by item index, so I need a mapping from item to kind. I'll call it betKindOfSelectorItem. It returns an optional so an out-of-range index is visible. The settings test still expects the stored item index to be 3 after a non-persisting page changes kind, so the stored form stays an index.

For hits, isHit becomes isHit(BetKind, picks, race), where picks is three horse numbers with zeros for the unused places. Win checks the first pick against the winner. Place checks only the first three place entries, so 9 as the fourth entry is not a hit. Ordered kinds compare in order, so {6,5} is not a 枠単 hit when {5,6} paid. Trio must not match a race whose only paid combination is a Trifecta label. An empty pick set is never a hit. Paid labels in the race are still strings, so I expect the comparison to build the label from the picks in the same padded form. Once the generator produces structured combinations (MarkedRow, Combination) instead of the label1/label2/label3 snprintf helpers, this falls out naturally.

The window should not have to look up the label cell and parse it. BetPage gets rowIsHit(row), which uses grid rows. Row 0 is the header, and row r is line r counting from 1. A list with no lines still shows one empty row, and that row is never a hit. Because the lookup goes through the current line order, sorting has to move the flag with its line. Sorting on column 2 descending puts horse 7 first, so row 1 stops being a hit and row 2 becomes one.

Other places have to follow. The generation tests loop over selector items through the new mapping. Every setKind call and every kind literal in the tests changes to the BetKind names (Win, Place, BracketQuinella, Quinella, Exacta, Trio, Trifecta, BracketExacta, QuinellaPlace). The window's selector and paint code probably reference KindItem and the old isHit as well, and I still need to check them.

The tests should fix the same visibility and pair-column values as before, now under the new names. They should also cover the hit rules above with number triples, including the empty case, and the converted race-table case: Trifecta {3,1,2}, BracketExacta {2,1}, and an empty Trio. Finally, rowIsHit needs checking before any line exists, after marking horses 5 and 7 (with row 3 past the end), and after a descending sort.